The test helper that caches drawings of source pages looks them up by page list alone. When one instance serves more than one source PDF, a later source asking for the same page list gets back the images drawn from an earlier source. Comparisons then run against the wrong pages and can pass or fail falsely. Each source's drawings must be kept separate.

SourceDrawings::Of takes a source path, a page list and a directory. It renders with RenderPages only on a cache miss, and stores the result in a map keyed by the std::vector<int> of pages. The source path never reaches the key. The class comment speaks of "one source", which probably held when it was written. Once a caller reuses one instance across several sources, two sources with equal page lists collide, and the second silently gets the first's PageImages. I key the map by the pair of source and pages instead. I move the key into emplace to avoid a second copy, and I add <utility> for std::make_pair and std::move.

The other option is one SourceDrawings per source. That pushes the bookkeeping onto every caller and is easy to get wrong. The dir argument stays out of the key. It only says where the images are written, and the first drawing of a list serves later requests, as before. I update the comment to say it covers sources' lists. A test should compare two different sources that share one page list through a single instance, and it should check that each is compared against its own pages.